Counting through a stat handle is slower than it needs to be. Stats::Increment and Stats::Decrement, along with reading a counter through a handle, all take the group's mutex. Hot counters such as cache hits and misses, which are bumped from many threads, therefore queue up on a single lock for each group. Counting through a handle should take no lock. No count may be lost, the group's total for distribution display must stay the sum of its counters, and a decrement that races down to zero must stop at zero rather than wrap around. Lookups by name, adding counters, pruning and walks over a group should keep working exactly as they do now.

Right now every change to a counter goes through StatGroup::ChangeLocked with the group's mutex held. That function bumps the counter's plain uint64 value and the group's total_. On a decrement it clamps, so it takes only what the counter has, and then takes that amount from total_, again clamped. It also stamps counter->changed from ++tick_. Stats::Increment, Decrement and Value all lock handle.group->mutex_ just to reach one field. The lock exists only to guard value, total_ and the change tick.

My plan is to turn the stored count and the total into relaxed atomics, wrapped in a small class I'll call StatValue. Relaxed ordering is enough because nothing else is published through these numbers. Increment becomes a fetch_add that returns the new value. Decrement needs the clamp, which one atomic op cannot do, so I'll write take() as a compare_exchange_weak loop. It computes min(amount, now) from the freshly loaded value and subtracts exactly that, so two racing decrements can never push the count below zero. The wrapper needs copy construction and copy assignment that copy the loaded value, because a StatCounter gets moved into the group's container before any other thread can see it, and std::atomic cannot be copied.

I'll split the work in two. A lock-free StatGroup::Change handles computed counters (it returns 0), adds, and takes. ChangeLocked keeps the mutex, updates the tick, and then calls Change. Handle-based Increment and Decrement call Change directly, and Value reads Number() without locking. I'm deliberately leaving the tick alone on the handle path. Making it atomic, or locking just for it, would bring the contention back, and handles exist only in groups without a limit, which never evict by age. I'll write that down in the comment on changed. I did consider keeping the lock and only shrinking its scope, but the point of the task is that handle counting takes no lock at all.

For the total, a decrement takes the amount the counter actually gave up, not the amount requested, and total_.take clamps too. The old code clamped total_ with a comparison; the atomic take keeps that guarantee under concurrency. Change reads the counter back with load() after a take, so the value it returns might already include another thread's change. That's fine for a relaxed stat. Display and View now load total_ once into a local. That matters in Display in particular, because the old code read group.total_ twice, once for the zero test and once for the divisor, and with concurrent writers those two reads could disagree. Display and View still hold the mutex while they walk counters_, since pruning can remove entries.

Other pieces have to follow. The header needs <atomic>, the new class, and a value member of that type. The file's opening comment should say that counting through a handle takes no lock. Number() has to use value.load().

For testing, I want several threads hammering hit and miss through handles, with some calls going by name so that the locked and lock-free paths meet on the same counters. I also want a drained counter stocked with fewer units than the decrements aimed at it. The exact sums then catch any lost update, the drained counter must end at exactly 0 with no wrap, and the view's total must equal hits plus misses. Running that test under a thread sanitizer should also confirm there's no data race left on value or total_.